The driver's buffer callbacks can copy a DSP block out while the playback thread is still writing it. When the thread runs late, the device plays a half-rewritten mix of old and new frames: audible glitches, and a late block is counted but played anyway. Refill requests also go through a single shared request slot, so one can overwrite another. I want a late block to come out as clean silence, then be played whole once it is ready, with no block skipped or repeated. Each refill must reach the playback thread, and late blocks are still counted while playing.

Today `bufferSwitch` takes the block index and offset, and at offset 0 checks `refillPending[blockIndex]`. If that flag is still set while `playing` is 1, it bumps `lateBlocks`. Then it copies the block regardless. At the end of a block it flips `deviceBlockIndex`, sets `refillPending` for the used-up block, writes `ReqFillBlock0` or `ReqFillBlock1` into `deviceRequest` and signals. The flag only feeds the counter. It never stops the copy, and nothing orders the thread's writes to the words against the callbacks' reads. So a late block is read while it is being rewritten. Separately, `deviceRequest` is one value that the thread exchanges to `ReqNone`, so two refill requests that land before it wakes collapse into one.

The fix is to make ownership of each block explicit, with one small state per block: Ready, Presenting, Requested, Filling. Each transition belongs to one side. At offset 0 the callbacks compare-exchange Ready to Presenting with acq_rel. Success means the thread's release store of Ready has published complete words. Failure means this whole pass over the block is silence, and it counts as late only while playing. The decision has to persist across every device buffer in the block, since a block is several buffers long. So I keep it in a transport field, `silentPass`, that the callbacks set at offset 0 and read on each later switch.

When a silent pass finishes, the callbacks reset the offset but do not advance the index or hand the block back. They play it once it becomes Ready, so nothing is skipped and nothing repeats. When a real pass finishes, I store the new index with release before marking the block Requested and signalling. A thread that sees Requested then also sees where the callbacks went, and can fill that block first if both are waiting. If the signal fails, I still call `ASIOStop()` as before.

I considered keeping `refillPending` and just skipping the copy when it is set. But that flag is cleared somewhere in the thread without saying whether the fill finished, and it carries no acquire/release pairing for the words. A single state per block answers both questions with one compare-exchange. It also replaces the request slot, so `deviceRequest` narrows to reset and settings-change notices, and the fill codes go away.

Other parts have to move with this. The transport state needs the block states, both starting Ready (holding zeros), plus `silentPass`. The playback thread must serve Requested blocks, current one first, moving them through Filling to Ready, and must leave zeros in place when halted. On play, it must claim the next block by compare-exchanging Ready to Requested, so the disc starts without waiting a full block. Halt still zeroes a block that may be playing, so word access stays through `atomic_ref`. The early return for a missing session or a bad offset stays as it is.

Tests should check several things. Frames are copied in order and used-up blocks alternate into Requested; the existing hand-off test needs to look at `blockState` instead of `deviceRequest`. A block that is not Ready plays as zeros for its full length and counts late only while playing. The callbacks then stay on that block and play its real frames once it is marked Ready.